The main-menu test named "PrgEnde ends with a cleared screen" only checks that choosing "Prg.-Ende" ends the program. Nothing verifies the screen that is left behind. A regression that leaves menu text or the wrong colours on screen at exit would pass unnoticed. The test should pin down that the final screen is entirely blank, light grey on blue, across every row and column.

Today the test runs the keys " p" through the fixture's run helper and asserts only r.ended. The name promises a cleared screen, but the screen is never inspected. The headless host has a present hook, which the program probably calls to show a screen and then wait for a key. I want a small host subclass that overrides present and keeps the last Screen in a std::optional without waiting. After test::runProgram returns, the test can read exactly what the program last showed. I inherit HeadlessHost's constructor and drive it with a TempDir and host.keys. That means leaving the TEST_F fixture for a plain TEST, since the fixture's run helper probably builds its own host.

The assertions are these. The program must end. The host must have been presented something at all, otherwise the optional stays empty. Then every cell from row 1 to Screen::rows and column 1 to Screen::cols must hold ' ' with attribute 0x17. On the first failure, the message should report the row, the column, the character and the attribute, so a stray glyph is easy to locate. I use ASSERT, not EXPECT, inside the loop so a bad screen does not flood the output.